When the site manager opens on a page, the page is analysed straight away, but the Title column in the list does not reach across the list's visible width. If the page is analysed again later, the titles do fill the width, with the text location lying beyond it. The first view should look the same as a later one, so titles are readable from the moment the window appears.

Today analysePage sets the Title header and then sizes column 2 to the viewport width minus columns 0 and 1, but only when that result is positive. Form_Load calls analysePage with the selected file at load time. That is before the dialog is shown, so the viewport does not yet have the width it will have on screen. The computed width is then wrong, or not positive, and the column keeps whatever width it had. A later analysis runs with the real width, which is why only the first view looks off. showEvent already deals with a similar timing problem for the site-mode pane by running it once, activating the layout first.

I'll move the width calculation into its own helper, fitTitleColumn. analysePage will call it as before. showEvent will also call it once, guarded by a new TitleColumnFitted flag: it activates the layout, then fits the column only if header 2 still reads "Title", so other list modes keep their own columns. The early return in showEvent has to go, because it would skip this step in page mode. The pane setup becomes layOutPane and keeps its PaneLaidOut guard and SiteMode == 1 condition. The test opens the window in page mode, shows it, processes events, and checks that the three column widths add up to the viewport width.